The UHF transceiver simulator answers "ERR" to firmware flash lines ("KQ+D") and to free-text lines. That leaves the new client-side UHF module with nothing to test against for firmware upload, free text, or received AX.25 beacons. The simulator should accept flash records only after the secure-access unlock. It should answer "ERR+LOCKED" or "ERR+CHKSUM" where those apply, and keep the received image so tests can inspect it. Free text should pass silently to the far side. Beacons and heard text should reach the wire unprompted, so tests can cover these flows without hardware.

Today `handle` checks for the "KQ+" prefix and a minimum length. It then parses a two-hex-digit address at offset 4 and routes the line. `_own` needs a two-digit code at offset 6 and knows only 'R' and 'W', so a flash line gets `err`. A free-text line is "KQ+", eight hex digits of sequence, then text. It is forced through the address parse as if it were a command. Nothing is ever sent to the wire unless asked for, so the client's beacon reader and received-text handling have nothing to consume.

For free text, I match "KQ+", exactly eight hex digits, then the rest, before the address parse. I think this is safe to do first. Real commands put a kind letter at offset 3, and a flash line is 'D', two address digits, then an 'S' record. The 'S' breaks the eight-hex run, so 'D' being a hex digit does not cause a false match. A matched text goes to `_far->hear_text` when a far side is linked and gets no reply. On the far side, `hear_text` appends the sequence and text to `_texts`, which tests read through `texts_heard()`.

Flash goes into `_own` ahead of the code parse, because a flash line carries no two-digit code. I move `++_s.tx_pkts` above that branch so flash lines are counted too. As a result, malformed R/W lines that used to return before counting now count as well. I think that is acceptable, but it needs checking against any test on tx_pkts. `_flash` first rejects with "ERR+LOCKED" when not unlocked. Then it honours `_refuse_flash`, returning "ERR+CHKSUM" while the count lasts, so retry paths can be driven. It then decodes the hex after "S" and the type digit. The record must start with 'S', have even length and a non-empty body, and the first byte must equal the remaining byte count. The low byte of the sum of all bytes must be 0xFF. For types 1 to 3 the address width is type+1 bytes, so the data is what lies between the address and the trailing checksum byte; that goes into `_image`. Other record types are accepted with no data. One edge case: `QByteArray::fromHex` skips non-hex characters. A garbled body would then most likely fail the count or sum check, not pass.

For output, `unsolicited()` drains `_outgoing`. It also appends the pre-encoded beacon once `_beacon_timer` passes `_beacon_ms`, a period of 0 meaning never. `set_beacon` encodes with `ax25_encoder` and restarts the timer. `queue_raw` queues arbitrary bytes for parser robustness tests. `inject_text` queues a line framed by `sim_link::framed_line`, whose exact framing I should confirm. The header needs the new members, the overrides, the accessors, and a comment that no longer says flash and free text get "ERR".

Tests should cover these cases. A locked flash line gets "ERR+LOCKED". A bad count or checksum gets "ERR+CHKSUM". After unlock, a valid S1/S2/S3 record adds exactly its data bytes to `image()` and bumps `flash_lines()`. `refuse_flash_lines(n)` fails n lines, then accepts. Free text gets no reply and shows up in the far side's `texts_heard()`. Beacon bytes appear only after the period, and injected text comes out once.